Window queries are checked against the memory the process could hold in total, ignoring what it already holds, and the list of minute marks is built before that check runs. A large window should be refused against the memory still available, before any of it is allocated.

Today the budget-free check_window_memory is documented as measuring against "the memory this process can hold now". That probably ignores memory already held, so a window can pass the check and still fail when it runs. The two arrive-by percentile queries also call arrival_marks, building the whole marks vector, before check_window_memory ever runs. I want the budget to be what is left under each of the process's limits once current holdings are counted. The refusal message should then say "can still hold". The implementation of the budget-free overload probably needs matching work.

In the callers, I use arrival_window to get only the count and last mark. That count feeds percentile_ranks and the memory estimate, the last mark feeds stop_requests, and the marks are built inside compute only after the check passes. The invariant becomes window.count > 0. A test should pin down that an oversized window is refused with the "still hold" message and that window.last() matches the marks' last element.